The test file for the firmware-update promises has its own local helpers that read the simulated platform's logs. One collects the texts the message area showed, one finds when a given text appeared, and one finds when a progress code was dispatched. Other test files probably need the same queries and may copy them, and the copies can drift apart. I want these queries to live on the shared test world object, next to its existing accessors such as message() and progressMessages(). The tests should read the same way they do now and check exactly what they check now.

Right now this file defines two free functions, messagesShown and shownAtMs. Each takes a sim::SimPlatform and walks platform.screenLog(), keeping entries where the control is "MemoVerupMessage" and the property is ui::Property::Text. messagesShown collects the non-empty values in order. shownAtMs returns the atMs of the first entry whose value equals the given text, or 0. The Promises fixture also has a member, dispatchTimeOf, which scans w.platform.dispatched() for the first message with kVerupProgressMessage and a matching wParam, returning its atMs or 0.

None of these is specific to this file. They ask the same kind of question as w.message(), w.messageColor() and w.progressMessages(), which the tests already get from the world object w. The parameterized suites FileChangedDuringTheSwitch and FileChangedBeforeThePress call messagesShown(w.platform) even though they don't inherit from Promises, so anyone wanting dispatchTimeOf there would have to copy it. I'm moving all three onto the world object as w.messagesShown(), w.shownAtMs(text) and w.progressTimeOf(code). The rename from dispatchTimeOf to progressTimeOf fits w.progressMessages(), since the query is really about progress codes and not about every dispatched message.

Another option is to keep them as free functions in a shared test header that takes the platform as an argument. I prefer members because the world already owns the platform and knows the control name and progress message constant. A caller can't then pass the wrong platform, and the call sites get shorter.

The behaviour has to carry over exactly. Empty texts must still be skipped in messagesShown. shownAtMs must still return the first match and 0 when nothing matches. progressTimeOf must still return the first dispatch of the code and 0 when it is absent. Several tests depend on these details. The ASSERT_GT(t8, 0u) checks depend on 0 meaning "not found". ADriveBackJustBeforeTheTimeOutIsFoundByIt expects ja(66) twice in the sequence but times only the first appearance (t11 + 60000 + 2). ADriveBackBeforeTheLastCodeIsFoundAtTheLastCode expects ja(66) at t8 + 4. progressTimeOf has to compare wParam against a std::uintptr_t, as the old member did. These members are read-only queries on the world, so they should probably be const.

The other piece is adding the members to the world class, which lives in a shared test support file. That file will need to see kVerupProgressMessage, which it probably already does if it implements progressMessages(). In this file, every call site switches over: messagesShown(w.platform) becomes w.messagesShown(), shownAtMs(w.platform, x) becomes w.shownAtMs(x), and dispatchTimeOf(n) becomes w.progressTimeOf(n). The fixture keeps startAndPress and runUntilProgress. It's worth checking whether any other test file already has its own copy of these helpers that could switch over too.

No new test is needed, because the existing expectations are the specification. If every sequence and timing comparison in this file still passes unchanged, including the ones that depend on first-match and skip-empty behaviour, the move is correct. If a member subtly changes matching, for example by returning the last match or including empty texts, the duplicate-ja(66) and timing assertions will catch it.